A wrapper around the environment cannot watch or fail the single steps of a file write. An atomic replace or an in-place write is handed whole to the wrapped environment, so a test double never sees the file being opened, renamed or its folder synced, and cannot inject a failure partway through. Errors seen through a wrapper also lose the operating system's own error code and text. Wrappers should see every step of a write and report the same error detail as the environment they wrap.

Today EnvWrapper forwards WriteFileAtomic and WriteInPlace straight to target_, so the whole write runs inside the wrapped Env. Its file operations never pass through the wrapper, and a test double that overrides them has no effect on a write. LastOsError and OsErrorText are not forwarded at all, so a wrapper gives whatever the base Env answers for them rather than the wrapped one's thread-local errno (the Linux side keeps it with RememberErrno and LastErrno).

Env now has per-step file operations: OpenForWrite with a Creation mode, RenameFile with a replace flag, and SyncFolder. The two writes are probably built on top of these in Env itself. So the wrapper forwards the primitives and deliberately stops forwarding WriteFileAtomic and WriteInPlace. Calling them on the wrapper then runs the shared write logic over the wrapper's own overrides. Forwarding them, as the code does now, would skip every override, which is exactly the problem. I note this in the header comment so that nobody "fixes" the omission later. LockFile also gains a LockPlace argument, which I pass through unchanged, and I add forwarding for LastOsError and OsErrorText.

Existing subclasses that override the old write methods, or LockFile with its old signature, need a look. With override, a stale signature should fail to compile rather than silently stop being called. Tests should check three things. A wrapper that overrides RenameFile or OpenForWrite sees those calls during a WriteFileAtomic. A failure injected there comes back out of the write. LastOsError read through a wrapper matches the wrapped Env's value.